The elevation and grade status messages are hard-coded English. "Elevation: UP/DOWN x deg", the grade-ended and ready statuses, the per-run " x deg" readouts and the "(right-click piece to stop)" hint are all English, and their numbers always use a dot as the decimal separator. Users running a translated interface see these mixed in with localized text. These messages should go through the app's translation layer, and their numbers should use the user's decimal convention. That keeps the status bar consistent with the rest of the localized UI.

Today startGrade builds its status with formatText("Elevation: %s %.1f deg", ...) and splices "DOWN" or "UP" in as raw words. endGrade returns kGradeEndedStatus as is. elevationStatusText returns kReadyStatus, or an "[ELEV]" prefix followed by formatText(" %.1f deg") for each run and a fixed English hint. None of this passes through translation, and every number comes out with printf's dot.

I'll bring in core/base/Translate.h, as the other files in this batch do. Splicing "UP"/"DOWN" into a template would give translators a fragment with no context, and in some languages the word order differs. So I'll use two complete sentences, "Elevation: DOWN %.1f deg" and "Elevation: UP %.1f deg", and pick one with the ternary, each through trFormat. The constants kGradeEndedStatus and kReadyStatus get wrapped in tr() where they are returned. Their definitions should probably be marked with TR_NOOP so string extraction finds them, as kBaseTitle is elsewhere; I still need to check where they live. For the per-run fragment, tr(" %.1f deg") becomes the format string, and shownNumber then converts the decimal separator. The hint is appended through tr(). "[ELEV]" stays literal, since it reads more as a tag than as prose.

Wrapping in shownNumber after formatting is the same pattern used across LayoutCheck, PropertiesModel and the renderer, so separators behave the same everywhere. Tests should pin down that the default locale still yields the existing English text exactly, for both directions and for multiple runs. They should also check that a comma locale changes only the separator.